The main window class has grown into a catch-all. Its header defines its own screen-mode struct. Several hooks (playing a sound, filling the music list, starting the music, adding a score) get their harmless defaults in the constructor body rather than where they are declared. The window also carries the hint-digit state as loose fields, along with private helpers for screen texts, list opening and hint drawing that are not window concerns. I want the header slimmed down so those pieces live in the presentation and text layers, where they can be reused and tested on their own. Behaviour must stay the same.

Today the window header declares a file-level ScreenMode struct with width, height and an 8-bit depth, and holds the start-up mode in DisplayMode. Its hooks JoueSon, AjouteListeDeMusiques, PlayCurrentTitle and AjouteScore are plain std::function members. The constructor assigns them empty lambdas, and AjouteScore a lambda calling AddScore. The hint digit painted in green over its cell for a few redraws is kept as three private fields: m_hintCell, m_hintValue and m_hintRedraws. It is driven by a private DrawHintDigit. ScreenLines builds the ScreenTexts, and FillList and OpenList split filling the message window's list from titling and showing it.

None of this needs the window. ScreenMode belongs beside ScreenOf in the presentation screens header, so I move it there unchanged. I add a ScreenModeOf helper that returns all zeros when there is no screen, and the header includes presentation/Screens.h. I considered keeping the struct here and only adding the helper, but then presentation code could not name the type without depending on the window.

The trivial hook defaults move to default member initialisers, so the header alone shows what each hook does unconfigured. AjouteScore can default to a lambda capturing this and calling AddScore. That is fine in a member initialiser, because the lambda runs only after construction. ShowErrorBox and AskForPrinter stay assigned in the constructor, but they now delegate to presentation helpers. The error box keeps its rule of attaching to the window only while it is visible, else it appears on its own. EndProgram stays as it is.

The hint state becomes one presentation::HintDigit member, so the countdown and drawing live with the painter code. DrawHintDigit goes away, and the call sites in the redraw need updating to use the member. ScreenLines goes away in favour of control::ScreenTextsFrom, which takes a LineLookup. Call sites then pass Lines(). OpenList folds into FillList, which now titles the window, fills the list and shows it. The constructor's EnleveLigne handler calls FillList inside the same Guarded block after a failed delete. That now means the list also gets re-titled with its kind and re-shown. I need to check this matches the old flow, where the title was set by SetQuestion just before. Every former OpenList caller needs switching to FillList.

For tests, I want ScreenTextsFrom pinned down line by line. Feeding it a lookup that returns each line's number shows every word comes from its own line. That covers the first and last button faces (2 and 19), the player label (66), the music label (70), the paused word (55), the music import caption (61) and the board name (0). A mixed-up index would fail loudly. The existing start-up tests should still pass unchanged.